Several client tests prove that something did not happen by sleeping a fixed 200 to 400 milliseconds and then checking. That makes them slow, and they stay racy on a loaded machine. The tests should confirm "nothing launched" and "no close was posted" deterministically, with no blind waits.

Today the dispatcher and download tests sleep, call settle() and then expect closes_ to be empty. The updater and companion tests sleep and then look for a .ran file or an empty list of launches. A sleep shows nothing for certain: a late close or a slow process start can land after the check. For closes, I can post a close of my own to the window, and I'll add postMarkerClose on the fixture for that. Posted closes arrive in order, so once mine shows up in closes_ (settleUntil waits for that), any close the client posted earlier would already have arrived. Exactly one close must therefore be ours.

For launches, a launch returns once the program runs. If VARNET_TEST_LINGER_MS is set to 10000, the marker program probably stays alive, so I can count live copies right away. runningCopies scans /proc and compares each process's exe link to the program path. The tests should then pin exactly one updater copy after two excuteupdate calls, zero after a failed first start, and zero httpcurl copies.